Every place that prepares a file or memory stream record repeats the same steps by hand: clear it, set its tag, then fill in the file or data block. The copies can drift apart. Stream records should be prepared one consistent way wherever they are used.

In lzhufUnpack the MemorySource is memset to zero, tagged with MEMORY_STREAM_TAG, and given data and size. The FileSink is also memset and tagged with FILE_STREAM_TAG, and its file gets fopen(path, "wb"). lzhufMeasure and lzhufPack repeat the same pattern. Doing each step by hand every time is how a missed tag or an uncleared field would creep in. I am putting the set-up next to the stream read and write functions as setUpFileStream and setUpMemoryStream, each taking the record plus its file or its block and size. Bare constructors would be a heavier choice. These records are plain structs checked by static_assert on their size, so a free function that clears and tags them suits how the code already treats them.

Here the fopen result goes straight into setUpFileStream. The existing sink.file == nullptr check still returns 0, so a failed open behaves as it does now. The other stream modules and callers may need a look for any remaining hand-written set-up. A test should unpack to a path that cannot be opened and get 0. It should also confirm that unpacking to a valid path still writes the expected output.